Every file considered for update has its local copy hashed to look for a matching patch, even when the publication has no patch for that file in the current folder. Hashing large files for nothing slows runs. Only files that actually have patches should be hashed. The size reported when fetching a patch should also follow the same display rule used elsewhere.

Right now PatchFor always calls hashes_->HashOf(name), and only then asks manifest_->FindPatch for a patch whose base matches. Most files have no patch at all, so hashing them is wasted work, probably expensive for big files. The fix is to scan manifest_->patches for any entry with folder equal to currentFolder_ and name equal to name before hashing. If none matches, return nullptr at once. I keep the check on folder and name only, not the base, because the base is exactly what needs the hash. Reworking FindPatch is an alternative, but the cheap none_of check in PatchFor keeps that lookup as it is. When some patch does match, behaviour is the same as before: an empty hash still gives nullptr.

In FetchedByPatch, the inline clamp of patch.size to INT32_MAX becomes ShownSize(patch.size). I still need to confirm that helper exists and clamps the same way. A test should check that a file with no patches is never hashed, and that a patched file still gets its patch by base hash.